Writing the results of one row into the history costs one queued command per cell today. A caller that already has several outcomes for a row at once, for example a whole tick across many targets, has to post each one on its own. Each of those crosses the writer queue, and each does its own linear search through the row's targets. We want a way to hand over many target/cell pairs for one row in a single call. The single-result call should keep working as it does now.

Right now History::SetResult builds a Command of kind SetResult that carries one target and one encoded CellCode, and posts it. In Writer::Apply the writer looks up the pending row by serial, runs std::find over row.targets for that target, and writes the code into the matching slot of row.cells. A target that is not found is silently skipped. For a row with many columns filled at once, this means many posts and many full scans.

I'll make the command carry a vector of (TargetId, CellCode) pairs in place of the single code, rename the kind to SetResults, and add a public SetResults on History that moves the vector into the command. SetResult becomes a thin wrapper that encodes the outcome and forwards a one-element vector, so its callers keep the same behaviour. I could keep two command kinds side by side, but one path in Apply keeps the writer simpler. Callers pass already-encoded CellCodes rather than ProbeOutcomes, so encoding happens on the caller's side. In Apply, results usually arrive in column order. So I first check the slot just past the last match and fall back to std::find only when that guess misses. A fallback hit moves the cursor to just past the found slot, and an unknown target is skipped with continue, the same as before. Pairs out of order or duplicated still land correctly, only more slowly. The header needs <utility> for std::pair.

Tests should pin down several cases: in-order batches fill every cell; out-of-order and partial batches fill the right slots; unknown targets are ignored without disturbing the later ones; a batch for an unknown row does nothing; and SetResult alone still sets exactly one cell.